Tests that depend on the shared data or corpus folder disagree about what a missing file means. The Microchip table test silently skips if its CSV cannot be opened, which hides a broken or incomplete data checkout. It should skip only when the whole folder is absent, and fail loudly when the folder exists but the expected file is missing.

Right now `NamesAndIdsMatchTheLookedUpTable` opens `TOBRINE_DATA_DIR + "/microchip_devid.csv"` and calls `GTEST_SKIP()` whenever the stream fails. So a checkout that has the data folder but lost or renamed the CSV shows up as a skip, not a failure, and the check that names and ids match the table is quietly lost. The corpus suites have the same mixed habits: one checks `fs::exists` in `SetUp`, others have no guard at all. I want a single rule, kept in one shared helper, `TOBRINE_SKIP_WITHOUT`, in `../common/shared_folder.h`, that the corpus tests use as well. The rule: skip only when the folder itself is missing.

Here I put that guard after the in-code group checks, so those still run everywhere. Once the folder is known to exist, an unopenable CSV becomes an `ASSERT_TRUE` whose message names the directory. The CSV rows should then run exactly as before. I still need to check what the helper does exactly when the folder is present but empty or unreadable.